Some of the editor's own text gets cut off with "..." at some scales. Examples are the routing slot numbers, source pills and chips in the modulation panels, labels in the browser's list, and preset names in the header strip. The editor never wants an ellipsis. A label that is a little too wide should shrink to fit, and it should never show three dots that hide a word. Nothing stops this from creeping back either, because a panel can look fine at one scale and still cut text at another, or only for one preset name. We need a check that covers every view, every scale, both browser sort orders and every factory preset.

Right now several painters draw single lines with `g.drawText (..., true)` or `g.drawFittedText (..., 1, 0.8f)`. The first is used by `RoutingRow::SourcePill::paintButton`, the slot number in `RoutingRow::paint` and `SourceChip::paint`. The second is used by the row labels in the browser list. With the ellipsis flag on, JUCE cuts the string and appends three dots when it doesn't fit. `drawFittedText` can also end up with dots once it reaches its minimum horizontal scale. The room these painters get is computed, for example `bounds.getWidth() - 34.0f` or `w - 58.0f`, so the fit changes with the editor scale and with font metrics. That is why it shows up only sometimes.

For the painters, I'll route these calls through the existing `larkspur::widgets::drawFittedLine` with the same rectangles and justification. That keeps layout identical and hands the fitting policy to one place. I'm relying on it to shrink rather than cut, which I should confirm while I'm there. I'd rather not bump widths one at a time per site. That would go stale with the next label or the next scale step.

The bigger piece is the guard. Comparing pixels wouldn't tell me "was this cut". What I actually need to observe is the ellipsis itself, three consecutive '.' glyphs. So I'll subclass `juce::LowLevelGraphicsSoftwareRenderer` and override `drawGlyph`. I look up the glyph id of '.' for the current font's typeface with `getGlyphPositions`, cache it in a map keyed by typeface pointer, count dots in a row, and count an ellipsis when the run reaches three. Any other glyph resets the run. One risk is that real text containing "..." would trip it. The editor shouldn't draw that deliberately, so flagging it is acceptable. A run of four dots counts only once, which is fine since I only care about non-zero. The check also misses an ellipsis drawn as a single '…' glyph. I don't think JUCE's truncation does that, but it's probably worth a look.

To paint a component on its own at a scale, I make an image of width times scale and height times scale, each clamped to at least 1. I add a scale transform and call `paint` and `paintOverChildren` directly. Children are visited separately by recursion, which lets me name the offender precisely. Zero-size components are skipped. For each failure I report the typeid name plus the label or button text and the title, so a failure says which widget broke.

The test first sets some parameters so the modulation panels show a source and destination and oscillator 2 reads at -60. Then it shows views 0, 3, 2 and 1, and at every `Editor::scaleSteps` entry it expects no component under the editor to cut text. In the browser it toggles the sort, checks the list, and toggles back. Then it walks every filtered entry with `moveSelection` and checks the detail panel and list at scale 1. For each entry it also sets the header's `presetStrip` name to the entry name plus " *", the modified mark, and checks every scale. Long factory names are the likeliest header casualties.

This needs access that may not exist yet. I need `getBrowseView().getImpl()` with `toggleSort`, `getList`, `getDetail`, `getFiltered`, `getSelectedIndex`, `moveSelection` and `getSelectedEntry`, plus `getHeader().presetStrip` and `setPresetName`. Any of these not already public will need exposing. The browser and header includes are needed in the test file.